When a lab sheet is loaded, the tool has no words in its English and Persian catalogues to say what happened. It cannot tell the user that a spreadsheet workbook was refused and must be saved as CSV (UTF-8). It also cannot report how many rows were classified or refused, or which rows were refused. That summary should read naturally in both languages.

Today the `Word` enum stops at `GroupIndexOverflow`, and `kWordCount` is derived from that last entry. Every message `say` can produce is limited to the parse errors already listed. A lab sheet summary needs its own pieces. One is a refusal for workbooks. Others are a row count with separate one and many forms, the "classified" and "refused" labels, a singular or plural lead-in for the refused row numbers, and a trailing "more" for when the list is cut short. I keep singular and plural as separate words instead of pluralising in code, because Persian uses the same " سطر: " for both counts but different forms for the row list (سطر against سطرهای).

I append the new words after `GroupIndexOverflow` and point `kWordCount` at `MoreRows`, the new last entry. If I didn't move it, the count would silently stop short. The English and Persian tables each get the matching entries, and their `isCatalogue` static_asserts should catch any gap. The formatter that joins these pieces still needs a look. Tests should cover the 1-versus-many choice, a single refused row, and a truncated list in both languages.